The gateway log and its daily archives record PINs and message texts, yet today they are created with whatever mode the process umask gives, often readable by every user. The live log and each archive should be readable and writable by the owner, readable by the group, and not readable by others. A log left world-readable by an earlier run should not pass that openness on to its archive.

Right now TGatewayLog::WriteLine opens the log with a std::ofstream in append mode, so the file mode comes from the umask. Under the common 022 that means others can read it. Timer2Timer copies the live log to a partial file with fs::copy_file, which copies the source's permissions. So a log that is already too open hands that on to the archive. I want one mode, owner read/write plus group read, set in a single place. I will use the platform AppendToFile and CopyFileAs helpers, which take a mode, instead of fixing permissions after the fact. A chmod after the write would leave a gap, and it would not fix the copy either.

The test sets umask to 022 so the default would be too open. It writes a line and checks that the log comes out owner/group only. Then it adds others_read to the live log, moves the clock to midnight, runs Timer2Timer, and checks the archive in logs has the restricted mode and did not inherit the wider one. The umask has to be restored afterwards, before the last assert.